The tip-zone assembly works out several quantities that other parts of the analysis need as well. These are the annulus force of an open pipe tip, the half height of the zone that the plugged tip force is averaged over, the running integral of the plugged force down a segment, and the zone average that falls back to the limit. Today they exist only as inline arithmetic inside private helpers, so any other caller would have to copy the formulas and their unit switches. They should be reachable on their own, and every current result must stay exactly the same.

Right now annulus_force computes the ring force in place. When st.TIP_AREA exceeds TOL_1E4 it returns q times that area. Otherwise it takes QUARTER_PI_7 times q times the ring area (OD squared minus ENH_ID squared) and divides by 144 when NUNIT is below 2, or by 1000000 otherwise. plug_average sets h to 1.5f times OD over 12 or over 1000 on the same unit test. IntegralWalk::to interpolates the node value qz linearly across the segment and adds the trapezoid area to sum_q_. Finally, the zone average takes (bottom minus top) over 2h for both the force and its limit, and keeps the limit's average whenever avg_q minus avg_l exceeds TOL_1E6. All of this sits in the anonymous namespace or inside loop bodies, so nothing outside this file can use it.

I want each rule to become a named function with one definition, and the existing code to call it. The two pure arithmetic pieces only take doubles, so they fit as inline functions in the header next to the other helpers there. The two that read AnalysisState go into this file, outside the anonymous namespace, with declarations in the header. The other option is to hand out IntegralWalk or whole step functions, but that would tie callers to the node layout and walking state. They really only need the formulas.

The behaviour has to stay identical down to the bit. I keep the 1.5f float literal, so h picks up the same single-precision constant as before. I keep the operand order in the ring formula and in the trapezoid, and the strict comparisons against TOL_1E4 and TOL_1E6. I also keep the NUNIT < 2 test rather than switching to the NUNIT == 1 form the FHWA code uses. Those two only agree when NUNIT is never below 1, and I am not going to assume that here. The divisor stays 2h even when the upper cut is skipped near the ground surface, because the function only takes the four integrals and h and does not know about the cut. The zone average in the header uses TOL_1E6, so that constant has to be visible from the header.

Some tidying follows. Once annulus_force calls the new helper, the local nu there is unused and goes away. plug_average still appears to define its own nu, and it probably becomes dead once h comes from the helper, so that needs a check to avoid an unused-variable warning. IntegralWalk keeps its own il accumulation for the limit, which is a simple product, and only the force integral moves to the shared function.

Tests should show that tip-zone outputs do not change, covering both NUNIT branches and both the tip-area path and the ring path. Each function also deserves direct checks. TIP_AREA equal to TOL_1E4 must still take the ring path. The integral at d equal to zero must return `before`, and at the full segment length it must give the trapezoid of q1 and q2. The average must pick the limit only when the force average exceeds it by more than TOL_1E6.